When a screen reader user asks to read the status bar, nothing answers. The window's status line runs along its foot with panes for the message, the adapter's state, the version and the clock, but to assistive technology it is only an anonymous widget, so the status bar command finds nothing. The status line should be reported as the window's one status bar, visible, with its panes as children in order, the message first and the adapter's state after it. Later messages should be read from the same pane.

Today MainWindow::CreateStatusLine builds the status line as a plain QWidget, lays a QHBoxLayout of panes inside it, and places it at the window's bottom edge. Qt gives a bare QWidget a generic role, so nothing in the window has the StatusBar role, and a screen reader that looks for a status bar finds none. The panes' texts are already announced as alerts when they change, but the user has no way to ask for them again.

I want the container itself to carry the StatusBar role rather than swapping in a QStatusBar. The window positions the line by hand with setGeometry and fills it with its own layout, and a QStatusBar would bring its own layout and size grip. So I give the line its own class, StatusLine, a QWidget subclass declared in the accessibility header. Our accessible-interface Factory then matches its class name and returns a QAccessibleWidget with QAccessible::StatusBar. QAccessibleWidget already lists child widgets as children, so the panes come along without extra code. Because the factory has to be installed before anything queries the widget, StatusLine's constructor calls InstallAccessibleInterfaces, which looks idempotent. CreateStatusLine then constructs a StatusLine instead of a QWidget.

The test walks the whole accessible tree under the window, including hidden nodes, and expects exactly one StatusBar, one that is not invisible. For each child it checks that parent() and indexOfChild agree with child(i). It skips panes with empty names, since some panes may have no text. The first named pane must read the shown status text, and the adapter pane's StatusText must appear among the named panes. Finally it shows a different status and checks that the same child index now reads the new text, so the message pane's position is stable rather than rebuilt.